A read-ahead pass over a folder's files today needs its own full vector of path strings, each one a whole path. For a folder of around 100,000 tracks that means building and holding a second copy of every name just to start a pass, and a second start of a totals job has nothing to run on, because the first pass took the list. Callers that already hold the names of one folder should be able to run a pass over them without copying them. The worker count should also respect the processors the process may actually use, for example under a container or taskset, not every processor the machine has.

Right now ReadAhead keeps a const std::vector<std::string> m_paths and uses its size everywhere: in the constructor to size m_slots and cap m_maxThreads, in headReadyLocked, runReadyLocked, batchLocked, work, next, tryNext and atEnd. Each worker calls result.analyser.FileName(m_paths[index]), so every entry must be a complete path. TotalsJob gives its vector to the reader with std::exchange, so a second start() finds m_paths empty. The track list model keeps two parallel vectors, names and shown, and moves them over slice by slice. Any pass over those tracks needs yet another copy.

What I want is for the folder to be stated once and the names to be shared. I'll describe the files as a prefix plus a shared_ptr to a const vector of names, and build each path as prefix + name when the worker needs it. That string is built once per file, next to a disk read, so the cost is tiny. The other option the code suggests is to keep moving the vector in and hand it back afterwards. That doesn't work when the model still needs the names for display while a pass runs, and it breaks repeated starts. A shared immutable list fixes both problems: the model, the totals job and any number of passes can all hold the same vector. When the prefix is empty I pass the name unchanged, so a list of full paths keeps working. The old vector constructor just wraps its paths in a shared list with an empty prefix and delegates to the new one.

A null names pointer needs handling, so I'll turn it into an empty list in the initializer before anything reads it. I'll also cache the count as m_count and use it in every place that now calls m_paths.size(). m_count must be declared right after m_files so it is initialized from the list that was already normalized. With zero names, m_slots is empty, m_maxThreads is zero, no threads start and no exception is thrown, because the throw only fires when m_count is greater than zero. next() returns false and atEnd() is true.

The processor count goes in the same change because it controls how many threads start at first. std::thread::hardware_concurrency reports the whole machine, so on Linux I'll use sched_getaffinity and CPU_COUNT, clamped to at least 1, and fall back to hardware_concurrency elsewhere or if the call fails. Starting more threads than the usable CPUs only makes them take turns.

Other files have to follow. The header gets the new struct, the second constructor, and members m_files and m_count, and size() returns m_count. TotalsJob stores the files and passes them to each new ReadAhead instead of exchanging the vector away. The track list model can hold its names behind a shared_ptr, compute the display text when asked, and free an old long list on a worker without slicing copies. I still need to check the other callers of ListFolderFiles, since the shown output goes away there.

A test should build names under the temporary folder, hold them in a shared_ptr, and run a reader with a prefix ending in the separator. It should check that size() matches, that the use count shows the list is shared and not copied, and that each result's FileName is prefix plus name, with success, size and duration the same as a serial read, in list order. It should also check that a null names pointer gives a reader that is already at its end and whose next() returns false.